The app-identifier names in the blocking settings model, and in the setup and picker code that works alongside it, still say "bundle ID", which is a macOS idea. On Linux these strings are application ids, so the naming misleads anyone reading or extending the code. The names should say what the strings actually are, across the model and its callers, and behaviour must not change.

Today BlockingSettingsModel takes a `bundleID` in `removeAllowedApp`, `appDisplayName`, `isAppOfThisSystem`, `fallbackDisplayName` and in its `AppNameLookup` signature. The `AllowedApp` chip struct stores the id in a `bundleID` field. The same parameter name shows up in the always-allowed rule callbacks, the icon lookup, `SelectedAppChip` and the picker signals. The logic is sound: removal strips the id from the stored comma list and from the setup store, and the fallback name is the last non-empty dot piece or the id itself. Only the vocabulary is wrong. I will rename parameters, the lambda captures, the `AllowedApp` field and the `SelectedAppChip` member and accessor, and keep every body as it is. Renaming the `AllowedApp` field means the chip view has to read the new field in `rebuildAllowedChips`. I also need to check for any other code, probably tests, that touches `.bundleID` or builds `AllowedApp` by field. The defaulted `operator==` keeps working because it compares the members whatever they are named.

I am deliberately leaving alone the setup store's `alwaysAllowedBundleIDs` accessors, `shownBundleIDs`, and the persisted settings keys. Changing those reaches into storage and wider APIs, and it is a separate step. Some comments still say "bundle identifier" and may deserve a later pass. Existing tests should pass untouched. A test is still worth having to pin down that `fallbackDisplayName` returns the last piece for a dotted id and returns the id itself when only dots or empty pieces remain.